The symbol shape and the encoding mode are passed around the encoder as bare 32-bit integers. This lets any number reach code that expects one of a few named choices, and nothing flags an unrelated integer handed to one of them. The internals should carry these two settings as distinct named types, while the public setters keep taking integers. The format-table tests should build against and exercise that typed interface, including the out-of-range values it rejects.

Today SymbolShape is a namespace holding three int32_t constants, and FormatChoice::shape, EncodingSettings::shape and encodingMode are all plain int32_t. FormatCandidates and BuildCandidates take an int32_t shape. Comparisons such as encodingMode == 0 in SetMinimal rely on magic numbers. I am making SymbolShape and EncodingMode scoped enums with an int32_t underlying type, so the fields, the candidate functions and the defaults are typed. The public SetShape and SetEncodingMode still take int32_t. They cast once at the boundary. SetShape keeps its range check by comparing the cast value against Square and Any. I choose enum class over a plain enum to stop implicit conversion back to int, and that is exactly what breaks the callers I have to touch.

In this test file the shape loop now iterates SymbolShape. Enum class values do not stream through testing::Message, so SCOPED_TRACE casts to int. ShapeOrder still takes an integer and gets the cast value. The two "no candidates" checks, for 3 and for -1, must now pass static_cast<SymbolShape>(3) and static_cast<SymbolShape>(-1). This keeps pinning that values outside the enumerators give an empty list, as the header comment promises. The SelectFormat trace needs the same int cast. Elsewhere the fuzz range check, the pipeline test settings helper and CandidateIndex need casts too. Any other place that streams or compares these fields still needs a look.